Every change made through the ledger starts an undo recording, and each time it asks the undo log two questions before anything is written: what the highest change number is, and whether any changes are taken back that must now be dropped. Nearly always nothing has been undone, and the answer is just the number this connection gave out last. These lookups add up across many quick edits. Starting a recording should cost nothing extra in that common case, while numbers stay unique and the redo side is still dropped correctly after an undo.

Right now the UndoRecording constructor calls loggedCount, which returns a reference to a cached count held in the recorder together with the data_version it was taken at. After that it always runs SELECT IFNULL(MAX(Id), 0) FROM UndoLog to choose m_id, and it calls oldestUndone to decide whether to delete the redo side. The count is already cached and checked against data_version, but these two queries run on every recording. After an edit by this same connection with no undo since, both answers are already known: the newest number is the m_id that finish just inserted, and there is nothing taken back.

So I want to cache one more fact next to the count: the newest change's number, kept only while nothing is taken back. The pair in Recorder::logged cannot hold a third value cleanly, so I will turn it into a small struct holding the data_version, the count, and an optional newestNoneUndone. Keeping it in the same optional record means it becomes unknown under the same rule as the count. Whenever loggedState recounts because data_version moved, it builds a fresh record with newestNoneUndone empty, so a commit from another connection forces the slow path again. loggedCount becomes loggedState and returns the entire record rather than only the count.

In the constructor, when newestNoneUndone is known, m_id is that value plus one and both queries are skipped. That equals MAX(Id)+1 only if the cached number really is the highest Id in the log. It is, because taken-back changes are always the newest ones, so while none exist the last change this connection inserted is the maximum. It is also why skipping the DELETE is correct: there are no undone rows to remove. When the value is unknown, the existing code runs as it does now, including subtracting the deleted rows from the count. finish sets newestNoneUndone to m_id after the INSERT. Trimming old entries when the count passes kKeptChanges removes from the old end, so it probably leaves the newest number untouched. I will confirm that in the trimming code.

replay has to clear the value, since an undo leaves undone rows behind that the next recording must drop. After a redo the log may or may not still have undone rows, and finding out would cost a query, so I clear it in both directions. The reset goes before the Undone flag is updated. A rollback is meant to make the record unknown as well, according to the Recorder comment. I still need to check that the code handling rollbacks resets logged as a whole, because this connection's own rollback probably does not change data_version. If it does not, a stale newestNoneUndone could give out a number twice.

I could have stored just the last given number and still run oldestUndone, or kept a plain bool for "nothing undone". But the next number and the emptiness of the redo side are the same piece of knowledge. A single optional number covers both and leaves no state where the two disagree.

Tests should check that consecutive recordings get consecutive numbers. After an undo followed by a new change, the redo side must be gone, the new number must be higher than every number given before, and redo must do nothing. A commit from a second connection must cause the next recording on the first connection to number after the other connection's change. A rolled-back recording must not leave a number that gets reused.